When a document is exported as a SCORM package, a name holding a slash or backslash gives an entry that unzips into a subfolder, or outside the package's folder. A target typed without ".zip" should also get that extension. Replacing an existing file under that completed name should need the user's consent.

Today documentEntryName takes the document's name, adds ".rida", and falls back to "untitled.rida" when there is no name. A file name can hold a backslash, depending on where the document was saved. Inside a ZIP both "/" and "\" read as folder separators, so the entry no longer sits beside the manifest. I turn both characters into "_" rather than cutting the name down to its last part, because that would drop whatever the author typed before the separator. The manifest and launch page are filled with the same entry name, so they stay consistent.

For savePackage I add ".zip" when the chosen name lacks it. The save dialog probably only confirmed overwriting the name as typed, not the completed one, so I ask myself when the completed file already exists. A refusal returns false like a cancel and leaves the old file alone. The header comments should describe both behaviours. The tests get a configurable prompt answer. They should check that an entry name with slashes comes out flat, that ".zip" is appended, and that a refused replacement keeps the old bytes.